File names that are not valid UTF-8, such as a Latin-1 "café" with a lone \xe9 byte, come through badly in the tray app's transfer rows and other places. The wanted outcome: such stray bytes are shown escaped as \xNN, while the original bytes are kept intact for the daemon, settings and the recent list.

TransferRowText shortens a transfer path for a progress row by keeping the last component, eliding the middle with "..." and appending the sizes. Its tests cover only ASCII names. A name with a lone 0xE9 byte probably converts poorly to display text today: it may come out blank or as a replacement character. The wanted row for "dir/caf\xe9.txt" is "caf\xe9.txt  [0B/0B]", with the stray byte written out as a literal backslash-x escape. Valid UTF-8 should still show as it stands. The escaping belongs at the point of display only. Stored names must keep their raw bytes, so that two names that differ only in one invalid byte stay distinct and can be sent back to the daemon unchanged.

The same rule has to hold in several other places. The tray's recent-files menu label needs it, while its help text keeps the raw bytes. The engine's sync path and recent list need it too, as does the settings store, which must round-trip non-UTF-8 strings. Each of these gets its own test. For this file, one test case pins down the escaped row: the last component is kept and the sizes are formatted as "[0B/0B]".